The qvsim simulator has no way to tell a user which options it accepts, and a mistyped or out-of-range option is not reliably refused. Running it with --help should print a description of every option (bind address, port, admin credentials, state file, update and reboot timing, upload directory) and exit successfully. Bad input should make it exit with status 2 without ever starting to listen.

The existing QvsimProgram tests start the simulator through QvsimProcess and check behaviour such as keeping its state file across a restart. Nothing covers the command line itself. I want --help to exit 0 and print usage text that names each option: --bind, --port, --admin-id, --admin-password, --state, --update-unreachable, --reboot-pause, --update-step and --upload-dir. The text should also give the default admin id, quoted as "admin", so users know how to log in. Any usage error should exit 2, the usual convention, before a port is reported.

The argument parsing in the simulator's main probably needs work: reject unknown flags, flags missing their value, negative durations and ports above 65535. It also needs to reject an empty admin id and a --max-center-ids value that is too large. 150 should fail, but the exact limit still needs checking in the code. The test runs --help once and checks each option appears in the captured log. It then loops over bad argument sets, expecting port() to be 0 and stop() to return 2. At the end it removes the log file, whose name includes the process id so parallel runs do not collide.